Pressing F10 to open the main window's menu bar should give the bar the keyboard right away, the way Alt does. Today, keys typed quickly after F10 and already queued do not reach the menu bar. Fast keyboard users lose those keystrokes.

Today TakeKeyForMainFrame translates a main-window key with TranslateKey. Every resulting command goes to PostCommand, so it runs only after the current event returns. For most commands that delay is harmless. For SC_KEYMENU, the command F10 probably maps to, it is not. Any keys already queued behind F10 get dispatched before the menu bar activates, so they go to whatever had focus and not to the bar. Alt does not have this gap, probably because it engages the bar at once.

The fix is to run SC_KEYMENU synchronously through OnCommand, and still post every other command. Posting everything synchronously would bring back whatever reentrancy the posting protects against, so I keep the special case narrow. The return value stays command.has_value(), so the key is still reported as taken. I still need to check that OnCommand for SC_KEYMENU is safe to call from inside the key event. A test should queue F10 followed by a menu mnemonic and check that the mnemonic reaches the menu bar. It should also check that other translated commands are still deferred.